Card spreadsheets saved from Excel in two common ways are not read correctly. The first is "Unicode text", which is UTF-16 little-endian with a byte-order mark and tab separators. The second is a CSV whose first line is Excel's "sep=," hint. A UTF-16 file should read with its Polish letters intact, and characters outside the first Unicode plane, such as emoji, should arrive whole so they can be named as unsupported. A "sep=" line should choose the separator and should not count as a record. Users save these formats from Excel without thinking about it, so they must import.

Today SpreadsheetTextUtf8 handles two cases. It drops a UTF-8 byte-order mark, and if the bytes are not UTF-8 it reads the whole file as Windows-1250. A UTF-16 file from Excel's "Unicode text" is neither, so it falls through to the Windows-1250 path. The result is interleaved NUL bytes and garbage, not "Łódź". ReadDelimitedText treats a first line "sep=," as an ordinary record, so the hint becomes a junk row and probably skews separator detection as well.

The fix belongs where the encoding is already decided. When SpreadsheetTextUtf8 sees the FF FE mark, it should decode the rest as UTF-16 into UTF-8. Everything downstream, including DetectSeparator and the tab handling, then works unchanged. Surrogate pairs must be joined into one code point. Otherwise a character like 🏠 turns into two broken pieces, and the refusal would not name it as the single character no card file can hold. The "sep=X" hint should be handled in ReadDelimitedText, since that is where the first line is read. It applies only when X is one of the three separators, and that line is no record. Both header comments need updating to state this behaviour.

For tests, I want a small helper in the test file that builds UTF-16LE bytes with the mark. It is needed to feed cases through the same table as the other spreadsheet programs. One case is a tab-separated UTF-16 table with a header row and "Łódź", read with '\t' and keeping row 2 as "1/2/3/0/Łódź/". Another is a "sep=," file whose quoted "a;b" survives, which shows the hint chose the comma rather than detection. A third check confirms that the emoji outside the first plane is refused with exactly one character listed, "🏠".